Text laid out in a very wide box comes out in the wrong place. Centre a short string in a box a million pixels wide and the line should start near the middle, but both the measured bounds and the glyph outline drift. Qt keeps line positions in fixed point, and a line placed that far out no longer fits. Layout rectangles with an infinite or NaN side are also taken without complaint, though they cannot give a meaningful layout. Such a rectangle should be refused with the usual "Invalid Parameter for GDI+ function" error. Multi-line outlines must still stack one line spacing apart.

Right now `TVelkGPTextLayout::TData::Build` works out each shown line's x and top. It then calls `QTextLine::setPosition` with those values, measured in layout units. The layout runs at a large internal size, which the test comment puts at 256 px, so a 1e6 px box turns into far bigger Qt coordinates. Qt stores line positions in 26.6 fixed point, which tops out around 2^25. Past that the position wraps or saturates. `Outline()` builds glyph paths from the run positions, which carry that line position, so it inherits the error. The constructor also copies `LayoutRect` without looking at it, so infinities and NaN flow into the arithmetic.

My plan is to leave every line at Qt's origin and give `TShownLine` an `Origin` of its own, kept in qreal. `Build` fills it in from the same x, lead and ascent it uses now. The outline code then translates each glyph path by that origin plus the run position. I could clamp the box or lower the scale instead. Clamping gives wrong results for boxes that are legitimately wide, and changing the scale would shift glyph metrics everywhere. In the constructor, any side that is not finite raises `EGDIPException(gpsInvalidParameter)` before anything is stored. While I'm in `Build`, I'll clamp tab positions to zero or more as well as to `MaxLineWidth`. That probably matters for a NaN tab stop, and the string-format tests expect such a stop and those after it to be left out.

Any other code that reads a line's position from Qt, such as drawing or hit testing, now has to add `Origin` too. That still needs a look, or lines will pile up at the top.

In this test file I'll add a case with a 2 px DejaVu Sans font, centred, in a box 1e6 wide and 0 tall. It checks that `MeasureString`'s left edge sits at half the box minus half the H advance. It also checks that the outline's left edge sits one left-side bearing beyond that, both within 0.1. A loop over an infinite right side and a NaN left side, with a null format, expects the exact GDI+ message, using `MessageOf` from the support header. The wrapping test gets an outline check: the second H in "H\nH" must sit one line spacing below the first, within 1e-3. That catches an `Origin` that is forgotten in the outline path.